When the user switches the interface language while an oven's archive is open, the cycle list keeps its old-language texts, such as month names and start/end labels, until the range is picked again. The list should redraw in the new language at once, keeping the same oven and date range.

Today `retranslate()` updates only the fixed widgets: the range popup header, the ovens placeholder and the footer text property. The cycle list is filled by `showRange(from, to)`, which clears `list_` and rebuilds its rows. The language-dependent strings are probably produced during that fill, and nothing refills the list when the language changes. The list also has no record of which range it shows, because `showRange` only takes the dates as arguments.

I will have `showRange` store `from` and `to` in new members `rangeFrom_` and `rangeTo_`. At the end of `retranslate()`, if `currentOvenFolder_` is not empty and `rangeFrom_` is valid, it calls `showRange` again with the stored range. Doing it this way reuses the same path and its `guarded` wrapper, and does not patch each row's text in place. The guard means that before any oven or range is chosen, a language switch does nothing to the list. The cure cache is read only once, so listing again does not re-read the file. A test should open an oven and a range, switch the language, and check that the rows carry the new language's month names for the same range, and also that switching with no oven open leaves the list empty.